When a keystroke is refused in the analog output dialog's value or number edits, the text goes back to what it was, but the caret is not kept where the refused key went in. Keys typed after that can then land in the wrong place, so the user enters a different number from the one they meant. The password edit already keeps the caret. The analog output edits should do the same, and all three should share one behaviour.

CPasswordEditRule::OnChange already handles this itself. It reads the selection end from the CEdit and subtracts the growth of the text, which is text.GetLength() minus m_strLast.GetLength(). It clamps the result to between 0 and the length of m_strLast, puts m_strLast back with SetDlgItemText, and calls SetSel at that caret. It also allows for a null edit. CAnalogOutputDlg::OnValueChange and OnNumberChange call only SetText with m_strShown. Putting text back resets the caret, probably to the start, so "4", "0", "x", "5" would not give 405.

I'd rather not copy the password logic into two more handlers, so I'll move it into a shared put-back helper that takes the edit, the refused text and the previous text. The password rule and both analog handlers will call it. Each caller still sets its own guard flag, m_bRestoring or m_bRefreshing, around the call, so the change notification the put-back raises is ignored. The helper has to keep the null check and the clamp. A test should type keys one by one and check "40" after a refused X and "405" after the next key, along with the matching number-edit case of "0a" and the stored program bytes.